The framework's headers sit in flat `controls` and `platform` directories. That makes it hard to see which headers are drawing code, which are window or input code, and which are backends. Each header should live in a subdirectory for its area. Every test and source file that includes them should keep building against the new locations.

Today this menu-tracking test includes `framework/controls/Menus.h`, `framework/platform/Input.h` and `framework/platform/Surface.h` directly from the flat folders. Once the headers are grouped by area, those paths stop resolving. Menus goes under `controls/menus`, Surface under `platform/gdi`, and Input under `platform/window`. The fix is simply to point the includes at the new paths. I keep them alphabetically sorted, so `gdi/Surface.h` now comes before `window/Input.h`. I considered adding forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Changing every include site is cleaner.

The same rewrite has to go through every file that includes these headers: fixtures, benchmarks, the designer, and the X11 tests, including ones using `HeadlessBackend`, `Dialogs`, `Forms` and `ComCtrls`. The `steps.When(...)` chain also gets re-wrapped so it matches the formatter's output. No behaviour changes, so the existing tests passing and the build succeeding are enough to confirm the move.